The proxy can already replace quorbelt:// references inside a piece of text, but nothing applies this to an outgoing request. Header values that carry references are not resolved, and nothing stops a request that still holds one from going upstream. I want each header name that carries a reference to have its values resolved and written back. A result that is not a valid header value should fail with QB-5036. Any reference left anywhere in the headers or the path and query should fail with QB-5030, so that an unresolved reference never reaches the upstream.

Today the file has `substitute_text`, which resolves every reference in a string through the vault. Its comment says that over-limit references are left for a later leftover check, but no such check and no request-level step exists yet. I am adding two things next to it: `inject_references`, which works on a `RequestHead` for a given CONNECT host, and `request_has_vault_ref`, which looks at every raw header value and at `path_and_query`. The header declaration comes with them and now includes the request head header.

I work per header name, not per field. A header that appears several times is one logical value, so when any of its visible-text fields holds a reference I drop every field of that name, including values that are not visible text. The substituted results are then appended after the remaining fields. Across names, the effect is as if each name were removed and appended in turn, in first-seen order, and the first spelling of the name is the one that is kept. To group the fields I build a map keyed by `string_view` with `HeaderNameLess`, which is probably case-insensitive. That makes one pass, where scanning every earlier name for each field would grow quadratically with the header count. The views point into `fields`, which I do not touch until the end, so they stay valid.

Most names carry no reference, so I check the raw values first and skip those names without copying anything. For a name that does carry one, I copy only the values that pass `is_visible_text` and check them again. If a reference sat only in a non-text value, nothing is rewritten for that name, and the final `request_has_vault_ref` check refuses the request with `leftover_error`. That check also covers references in the path and query, which I deliberately do not substitute, and any reference `substitute_text` left alone because of its limit.

Every result is checked with `is_valid_header_value`, and a failure returns QB-5036. Vault errors propagate through `QB_CO_TRY`. None of these errors modify the head, because the rewrite happens only after all names have been resolved and checked. A test should pin that down. I store the substituted values as `SecretString` until the rewrite, and then assign them into fresh `HeaderField`s with the third member set to true. That member probably marks the field as sensitive, which I should confirm against its definition.

I await each substitution one at a time, binding the task to a local before `co_await`, following the style around it. Running them in parallel would bring little and would complicate error ordering. `upstream_host` is copied into each call, which costs little.

Tests should cover several things. First, a name seen in two casings is grouped under its first spelling. Second, rewritten names move to the end in first-seen order, with untouched names keeping their relative order. Third, a non-text value under a rewritten name disappears. Fourth, a reference only in a non-text value, or only in the path, yields QB-5030. Fifth, an injected value containing CR or LF yields QB-5036 and leaves the head unchanged. Finally, a request with no references comes out unchanged. The callers that run the reference road also need to call `inject_references`, and that wiring still needs a look.